The main window opens record, purchasing, sales, invoice, statistic and report-definition windows, but there is no way to open a query window. Users need to be able to open query windows from the main window's window registry, the same way as the other window kinds.

The MainWindow constructor fills m_registry by calling one registration function per window family: invoice, statistic, report definitions and the others. It then calls connectCommands. Query windows are never registered, so nothing can create them through the registry. The fix follows the same pattern. I include the QueryWindows header and call RegisterQueryWindows with the registry, the main window itself and m_services, right after the report-definition registration and before connectCommands. That placement probably matters if command wiring looks up registered window types.

Unlike the report-definition windows, query windows probably need the services object rather than the project, because they run queries. So I pass m_services. I still need to check that m_services is initialized before this point in the constructor.

The header and the registration function have to exist with that signature. A test should confirm that the registry can create a query window after the main window is built.